When the log check is pointed at an SQLite database whose contents are damaged, it reports the file as not a database at all. A corrupt log should be reported as damaged, so that users are not told it is the wrong kind of file and can take the right recovery steps.

CheckLog runs "PRAGMA user_version" as its first read of the file. If the exec fails, or if next() yields no row, it returns LogCondition::NotADatabase with the text of the last error. The comment says any non-SQLite file should fail at that point. But a real SQLite file with damaged pages can also fail on this first read, and that case is put under the same label. The Damaged condition already exists, so the fix is to tell the two failures apart at this point instead of adding a new state.

I will look at version.lastError().nativeErrorCode(). SQLITE_CORRUPT is 11, and the Qt driver gives that code back as a string, so I compare against "11". Every other failure, including SQLITE_NOTADB, still maps to NotADatabase. Both paths keep passing textOf(lastError()) as the detail. I am matching the primary code exactly, so I should check whether the driver can report an extended code here, since an extended code would not equal "11". A test should open a deliberately corrupted database file and expect Damaged, then open a non-database file and still expect NotADatabase.